The results database layer currently depends on the public result manager facade to announce its events, which ties it to that singleton and makes it hard to reuse or test alone. The database object should only report its own events, and the result manager should keep passing them on to facade listeners exactly as today, on the same thread and with the same meaning.

The database manager is being untangled from the result manager: its header and sources no longer pull in the facade header, and table names and schema move elsewhere. Its inserted, committed, averaged, print-available and info events probably went straight through XrfResultManager::instance() before. Now the database object raises its own signals, and someone has to forward them. ResultManagerImpl owns the database object and reaches the facade through XrfResultManager::instance(), so its init is the natural place to wire them up. I declare the `db` pointer earlier and drop the later declaration, since the blocking connections further down reuse it. The averaged-result event maps onto the facade's resultUpdated, not a same-named signal.

I use Qt::DirectConnection so the facade's signal fires in whatever thread the database object emits from, which is the worker thread after moveToThread. That keeps the old behaviour: cross-thread receivers still get queued delivery. A queued or auto connection would add a hop through the facade's thread and could reorder events. The wiring must come before reportDbInfo(), because that call runs in init and its dbInfo event has to reach listeners. A test should check that dbInfo from init reaches a facade listener, that resultUpdated fires for averaged inserts, and that facade signals are emitted on the worker thread.